When a text cell in an .xlsx file contains a carriage return or another control character, the imported workbook shows it as a literal sequence such as "_x000D_" rather than as the character itself. That corrupts text values and breaks comparisons against what the user sees in the spreadsheet. Shared-string texts read from .xlsx files should come through with these escape sequences turned back into the characters they stand for.

Today `SharedStrings::append` and `SharedStrings::add` store the string view handed over by the liborcus filter exactly as received. The filter probably passes the raw XML text through without decoding Excel's own "_xHHHH_" escape, which is how .xlsx writes characters XML cannot carry. So the escape text ends up in the workbook unchanged. I will decode at the point where strings are stored, with a small helper that scans for an underscore, an 'x', four hex digits and a closing underscore, and swaps that group for the character. It returns early when the string has no "_x", so ordinary text costs almost nothing. I only decode codes below 0x80 and leave anything higher as literal text. That covers the control characters that prompted this, and I don't have to UTF-8-encode wider codes yet. In `add`, the deduplication index stays keyed on the raw string. That is fine because the same raw text always decodes to the same result.

Edge cases to handle: an escape right at the end of the string (the bound is `i + 6 < s.size()`, which I should double-check also lets an escape end exactly at the last character), underscores that are not part of an escape, and non-hex digits. The hex test casts to unsigned char before calling `isxdigit`. Tests should check that "a_x000D_b" becomes "a\rb" and that "_x00E9_" stays as it is. They should also check that a partial "_x00" and a plain string come through unchanged, on both the `append` and `add` paths.